In the formula window, pressing Tab in the formula text box types a tab character. That character makes the formula fail its check, and nothing on screen shows why. In the variable, rate and sum lists, and in the rate form's grid, Tab walks from cell to cell instead of moving on. Tab should leave each of these controls and go to the next one, following the tab order.

Today the formula editor, CalcString, is a QPlainTextEdit, and it accepts Tab as input. A user who tabs past the box ends up with an invisible tab in the formula, and the formula is then rejected for no visible reason. The tables built by variableGrid, and RateGrid in the rate form, keep Qt's default tab key navigation. Their default tab key navigation moves the current cell on Tab, so focus stays in the grid instead of going to the control the tab order names. I could handle this with event filters or by remapping keys, but each widget already has a built-in switch. The editor can be told that Tab changes focus, and the tables can have tab key navigation turned off. Because variableGrid is one shared helper, one setting there covers VariList, RateList and SumList.

Tests should check three things. Tab in the memo leaves its text unchanged, "[Hours]*[Labour rate]" after a choose, and moves focus away. Each list gives up focus on Tab. In the rate form, once the value box and "Save Value" are enabled, tabbing from the date cycles through RateValue, btn_SaveValue, RateGrid, btn_Close and back to RateDate. Focus checks need an active window, so each test waits for activation first.